A Python callback that calls back into the library through a forwarding function can recurse without bound. Each round trip passes through native code, and the native stack can run out before the interpreter's recursion limit is reached, so the process crashes instead of raising. Calls through forwarding functions should check for stack exhaustion before forwarding. When the stack is running low, the caller should get an ordinary Python RecursionError rather than a segfault.

At present `call_target` looks up the `Forwarding` state for `self`, raises RuntimeError if the target has been released, and then does all the forwarding work. That work covers resolving the receiver when there is an owner, vectorcalling the target, and falling back to `refused` on a null or NotImplemented result. Nothing checks the stack. The interpreter does count a built-in function call against its recursion limit. But each Python frame that calls back in here also adds a native frame chain through pybind11 and this code, and that native stack can probably overflow first.

My plan is to move the body after the released check into `call_checked` and keep `call_target` as the entry point. The entry point does the state check, then asks `RecursionGuard::stack_allows(" while calling a Python object")` from support/recursion.hpp, and returns null with the error set when the stack is low. I am not also adding a depth-counting guard, because the interpreter already counts this call and counting it twice would lower the effective limit. The split keeps the guard at the single entry point. The released-function error still comes first, so it is unaffected. A test should recurse Python→library→Python deeply with a high recursion limit and expect RecursionError, not a crash. A second test should check that ordinary calls and the released-function RuntimeError behave as before.